When a number entry on an update form holds text that isn't a number, or a number its field cannot hold, the form only beeps. Users get no hint of what went wrong. The form should name the field, say why the value is refused, and give the range it accepts, the way date entries already explain themselves.

Today `refuse` has one special case: a date entry gets `refuseDate`, which names the form the entry reads and takes the focus. Every other control beeps and takes the focus only when OK was pressed. So a bad number in a byte, short, long or decimal field is refused silently, and the user has to guess why. I'll add a second case for entries whose field is not text and whose picture is not a time, and send them to `refuseNumber`. That explains whether the text isn't a number or doesn't fit, and gives the field's range where the type has one. The remaining controls keep the beep.

The message should name the field, and this is where a plain `fieldName` call falls short. On the purchase form, group values are named by the prompt of their row, not by a buddy label. So I'll add a virtual `nameOfField` that defaults to `fieldName`, and that form overrides it. Tests should cover three things: a non-number versus an out-of-range value, a time entry still beeping, and the name coming from an override.